Long feedback texts and admin replies can overflow their database columns and surface as server errors. A player report whose content, save summary or log tail is larger than its column fails to store and comes back as a generic "store failed" 500, with no hint of which field was too big. Replies append to the note with no limit at all, so a busy ticket's note eventually outgrows its column and replies start failing. Oversized texts and replies should be refused as invalid input, naming the field. A reply that no longer fits should be refused and leave the note unchanged.

Right now `Service::Submit` passes each field through `ToValidUtf8`. It cuts the short ones to hard-coded sizes of 64, 32, 32, 32 and 128, which mirror the varchar widths in the table definitions. Content, save_summary and log_tail go to the repository whole. If one of those is larger than its text or mediumtext column, the insert fails and the caller sees a store failure. `Reply` refuses an empty admin_name or content and builds a timestamped entry. It then calls `AppendAdminNote(id, entry, now)` with no idea how large the note already is, so the note keeps growing until the column can't take more.

Cutting the short labels is still right, because a player's report matters more than a tidy platform string. Cutting the long texts is not: a chopped report or log tail is misleading. So I'll refuse them whole with a 400 that names the field. The check runs after `ToValidUtf8`, because a replaced invalid byte grows to three bytes of U+FFFD, and the size that counts is the size as stored. I'll take the column sizes from one shared header of limits. The truncation widths, the size checks and the table definitions will then all read the same numbers, and a `CheckSize` helper there will word the refusal the same way everywhere. The events service has the same habit of literal widths, so it moves to the shared limits too.

For replies, content gets its own cap of 4096 bytes. Empty content now returns `ErrContentRequired`. The author is no longer checked for emptiness, probably because the caller supplies it. I still need to look at the handler, since `ErrReplyFields` goes away and whatever mapped it has to change.

The harder part is the running note. I could `Get` the row, measure note plus entry, and append only if it fits. But two concurrent replies could both pass that check, and the second would overflow the column. So the limit goes to the repository: `AppendAdminNote` takes the maximum byte count and reports whether it appended. That way the size check and the write happen as one conditional update. When the result is false, either the row is full or it vanished after the first `Get`. I'll call `Get` again to tell these apart: a missing row gives not-found, a full one gives `ErrNoteFull`. In both cases the note is untouched. Whether the separator between entries counts toward the limit is the repository's business, and I need to check that it does.

Beyond this file, the header needs the new error, the new constant and the renamed parameter. The migration needs the `kVarchar` sizes. The repository needs its new signature, in every implementation and fake.

Tests should cover these cases:
- Content and save_summary of exactly the text limit are accepted, and one byte more is refused with the field named.
- Log_tail is held to the medium limit.
- Input of invalid UTF-8 that grows past the limit after replacement is refused.
- A reply of 4096 bytes passes and 4097 is refused.
- Empty reply content gives `ErrContentRequired`.
- A reply to a nearly full note gives `ErrNoteFull` and leaves the note byte-for-byte unchanged.
- A reply to a missing id is still not-found.